When trashing an entry, the move into the Trash's files folder is checked afterwards: if what landed is not the entry that was looked at, it is moved back and the call reports ESTALE. But if moving it back fails, the .trashinfo file is deleted anyway. That leaves an item in the Trash with no record of where it came from, so the desktop cannot restore it. An item left in the Trash should keep its info file. Separately, this file carries its own copy of an owned-descriptor class; it should use the project's shared one instead.

Today moveInto works in four steps. It creates the .trashinfo file with O_EXCL and writes it. It closes it by releasing the descriptor and calling ::close directly, so it can catch a close error. It then renames the entry into files/ with renameNoReplace. Finally it re-stats the landed name and compares inode and device against entry.id. On a mismatch it calls renameNoReplace back into the parent, ignores the result, and sets err to ESTALE. The closing step unlinks the info file whenever err is nonzero.

The flaw is that the unlink depends only on err, but err does not say whether something is still sitting in files/. If the return rename fails, the entry stays in the Trash while its info file is deleted. That leaves an orphan the desktop cannot put back. The info file should go away only when nothing of ours landed in files/.

I will track that with a separate flag, landed. It starts as err == 0 after the first rename. In the mismatch branch it becomes true only if the return rename fails. The unlink then runs on !landed. This covers every path. If writing or closing the info file fails, nothing moved, so the file is removed. If the first rename fails, including when the name is taken, nothing moved, so it is removed. If the check passes, the entry stays and so does its info. If the check fails and the entry goes back, the info is removed. If the check fails and the entry cannot go back, the info stays. The caller still gets ESTALE in both mismatch cases, so it still learns the trashing was not what it asked for. I considered retrying the return rename, or returning a different error when it fails. But keeping the info file is what makes the leftover recoverable, and it needs no new contract with callers. The comment at that spot should say so.

The second part is the descriptor class. The anonymous-namespace ownedFd duplicates what the shared header provides, and its comment claims this file links nothing else of ours. I am replacing it with uniqueFd throughout. That covers openBeneath, openOwnFolder, topOf, topTrash, homeTrash, locate, and the located and trashDirs structs. For the explicit close in moveInto, I will use uniqueFd's close. I need to check that it returns 0 on success and the errno value on failure, and that it leaves the object empty. Otherwise the error would be lost, or the destructor would close the descriptor a second time. In openBeneath, the odd out->operator= call becomes a plain assignment. I also need to check that the build target for this file now depends on whatever provides platform/unique_fd.h, since the old comment suggests it may not today.

Nothing else should change behaviour from the swap: the flags, the openat/openat2 fallback and the mount checks stay the same. I should still confirm that uniqueFd offers get, valid and move assignment with the same meaning as before, and whether release is still used anywhere in this file.

A test should pin down the new rule. It would force the landed-identity check to fail and also make the return rename fail, for example by occupying the original name in the parent before the return. Then it should assert that ESTALE comes back and that both files/name and info/name.trashinfo remain. Companion cases: when the mismatch is rolled back, the entry is back at its original name and no info file remains; and a normal trash leaves both files in place.